The duplicate-makeup check is set up and run in two separate places. Both the quick "are there any duplicates?" test and the full loading of duplicate groups prepare the same verification query, bind the year and handle database errors on their own. Keeping two copies invites drift, such as a changed parameter or error message in one and not the other. Both paths should share one definition, and their behaviour should not change.

Today HasRecuperiDoppi and CaricaRecuperiDoppi each build a QSqlQuery on the connection and set it forward-only. Each prepares kVerifyRec, binds the working year to :iAnsId and executes, and each throws makeupDbError with the query's lastError if prepare or exec fails. The only differences are the variable name and whether the QSqlDatabase comes from connection() directly or from a local db. I want one free helper in the file's anonymous area, next to makeupDbError. It takes the database and the year and returns the executed query, ready for next(). Returning QSqlQuery by value is fine: it is an implicitly shared handle, so the result set and position come along. A callback or member function would add ceremony for no gain. The helper doesn't need class state, so a free function keeps it next to the error factory it uses.

Edge cases stay where they are. The year <= 0 early return happens before the query runs, so the helper never sees an invalid year. Errors still come out as the same EVxException text. In CaricaRecuperiDoppi the query still lives in its inner block, so it is released before the follow-up work on groups, which probably matters if later statements run on the same connection. Tests should check that HasRecuperiDoppi returns true only when at least one group exists. They should also check that CaricaRecuperiDoppi reads the same three integer columns per group, and that a broken query still throws the makeup error.